Capturing the keyboard for a page that records a new key combination has several weak spots. A release carries no reference to its capture, so when a user clicks "Change", presses Escape and clicks "Change" again quickly, the late release of the first capture can end the second. When another program already holds the keyboard, the capture has no way to say so, and the registered shortcut could still fire. Keys this program types itself, as when it pastes text, can land on a recording page. A shortcut with no modifier would take that key away from every program. All of these should be fixed.

Right now a page calls `plugin:global-shortcut|release_keyboard` with `{}`, and the plug-in ends whatever capture it holds, answering false if there is none. That works for one capture at a time. It breaks when the page asks for a second capture before the first one's answer arrives and then sends the first one's release. I plan to give every capture an id, returned with the capture, and have the release name that id. A release with a stale id answers false and leaves the current capture alone. A release with no id is rejected with "global-shortcut|release_keyboard needs the capture's id", so a page cannot end a capture by accident. This means the existing capture test can no longer check "nothing left to release" with an empty argument. That check moves into a new test, AReleaseEndsOnlyTheCaptureThatAskedForIt, which uses the real id and also covers the stale release and the missing id.

The second issue is a keyboard already grabbed by another X client, such as an open menu. I would rather not fail the capture, because the page's recording flow expects an answer. The capture should still run without the grab and report `grabbed: false`. The important point is that shortcuts stay silent for the whole capture, even if the other program lets go partway through. In that case the hotkey reaches our own passive grab: it must start nothing, and its key must not reach the page either. The test builds a small KeyboardHolder that takes the keyboard with XGrabKeyboard and gives it back with let_go(). After the release, the shortcut must again produce one press and one release.

The third issue is ordering. The program sends synthetic key sequences, for example when pasting. If a capture starts in the middle of one, those keys show up on the page as though the user pressed them. I want a turn mechanism. A key sequence waits for a running capture to end. A capture asked for during a turn waits until every running turn has ended, and until then its window hears no keys. A turn asked for while a capture is waiting comes after that capture. The shared state has to outlive the plug-in, because turns can be held by other threads. On the paste side, the guard should count from when the turn is granted, so a text that waited behind a recording is still inserted.

Testing this needs threads. KeySequenceTurnsAndCapturesWaitForEachOther runs wait_for_key_sequence_turn on a std::async. It checks that the turn has not come after 300ms while a capture is open, and that it arrives within 5s once the capture is released. It then holds the turn, asks for a capture, sends "x", and checks that the capture has not started and the keyboard is still free. After the turn ends, the capture starts grabbed, "y" arrives and "x" never does.

The fourth issue is a modifier-less shortcut, which would grab a bare key across the whole system. Registration should refuse it with a message that names the key, for example "the shortcut A has no modifier: the key alone would be taken from every program". The same message should come back through the page's globalShortcut.register, and nothing should stay grabbed; free_variants checks this for "a" and "space". The function-key case that used a plain F13 now uses super+F13, which still exercises keycodes that have no keysym. The hotkey settings must reject an empty modifier list too, and a stored hotkey without modifiers should fall back to the default.

Edge cases I want covered: a second release of the same id answers false, and a waiting capture must hold a reference to its widget while it waits.